A peer sends every packet with its own system call and handles each arriving datagram on its own. A window fill costs one send per DATA packet, and a burst of arrivals costs one receive and one ACK send each. This limits throughput at high packet rates. Sends and receives should go in batches, using kernel segmentation where the kernel offers it. What reaches the wire must not change: the same datagrams in the same order, the same ACK for each arrival, and the same debug log lines. A failed send must still leave its packet outstanding and stop the fill.

Today the upload side builds each DATA packet with buildDataPacket, which copies the payload out of sending_data into a header buffer and logs it. Each packet then leaves through sendPacketTo as a single vexlo_sendto. On the download side every arrival is read, processed and answered with its own cumulative ACK, one datagram at a time. Both paths make a system call per packet. For a chunk streamed in DATA_PAYLOAD slices, that per-packet cost is what dominates.

My plan is an outbox that holds datagrams as a header plus a pointer to the body. A DATA packet can then be queued straight from the chunk buffer, without copying it into a packet buffer. The outbox is released as one batched send. The receive side takes a batch of arrivals in one call and processes them in order while the outbox is held, so the ACKs leave together. I am splitting buildDataPacket into small helpers for offset, length, header and logging, so the copying path and the queueing path stay identical in what they log and in the header they write. Ordering is the risk: anything sent directly must not overtake packets still held. For that reason sendPacketTo flushes the outbox before its own send. A single-send path that ignores the outbox would silently reorder traffic.

For the download test, equivalence is the thing to pin. I replay one arrival sequence in two ways: one packet at a time, and all queued on the socket and taken in a single batch. The sequence holds gaps, a duplicate, packets from before the gap and a run that closes it. The ACK sequences must match exactly, and the batch must hold exactly one ACK per arrival before release. The receiver state must match too: receiving_lastseq, the length of the out-of-order list, receiving_offset and the received bytes. A short sleep lets every datagram land before the batch read. The test also sets giVexloPassNotices around the batch and then restores it to -1. Its exact meaning needs a look, but it probably concerns notices the shim reports while the batch passes.

For the upload test, the classic fill must behave like the one-by-one loop it replaces. After the first packet of a GET, with sending_win raised to 4, classicFillWindow must put DATA 2 through 4 on the wire. Their bytes must equal the chunk sliced at the right offsets, with the part past the file end filled as before. The unacked list then holds 4 entries. Under DEBUG_ALL, each packet must produce the same three log lines in the same order: the "send seq = … packet outstanding" line, the "Sending data of size" line with size, address, port and offset, and the "Sending seq" line. If batching moved the logging to release time, the lines would no longer interleave per packet, and the test should catch that.

The failure case needs care. With the socket set to -1 and the window at 8, a single send fails. The log must show exactly "Error Sending Data \n" once under DEBUG_ERRS. The failed packet must still count as outstanding, so sending_unacked becomes 5, and the fill must stop with sending_next_seq at 6 rather than going on to fill the window. This is the same outcome the one-by-one loop gives, and the batched path has to report its failure per packet to keep it.

Other places need changes as well. The vexlo layer needs a batched send, with segmentation that can be switched off and a fallback when the kernel refuses. It also needs a coalesced receive that the seal shim wraps per datagram. Their tests reset the segmentation switch in setup and run with segmentation both on and off, so the layer's output is checked both ways.